The paced exchange with the receiver runs slower than it should. After a reply arrives, the next step's pause starts only once the program has finished handling that reply: logging it to the list, writing the debug trace, dispatching it. That handling time gets added on top of each pause, so every step stretches and a long read or write drifts well past its intended timing. The pause should run from the moment the reply actually came. Outgoing commands should also go out without waiting for the list and log trace to be written first.

Right now SComm1_OnComm finds the awaited reply, turns off Timer3, stops the retry timers, adds the id to List1, and then calls dispatch. Dispatch enables the matching step timer, one of Timer4, Timer6, Timer9 or Timer12, with a plain setEnabled(true). That means the interval counts from whenever dispatch gets there, not from when the characters arrived. Every bit of work between arrival and enabling goes on top of the pause. read_data has the same problem in the other direction: it adds the command to List1 and may append it to readlog.txt before it calls write_line, so UI and file work delays the command itself.

To fix this, the serial control needs to record when characters last came in. It will expose that as last_arrival(), and OnComm will store it in reply_came_ once it has found the awaited reply, before turning off Timer3. The step timers need a way to start counting from a past moment. I will give platform::Timer an enable_since that schedules the first tick at since plus Interval, and fires at once if that time has already passed. After that first tick it goes back to its normal period. A small start_step helper will wrap this so every branch in dispatch uses it. I prefer this to shortening the intervals by a guessed overhead, because the overhead varies with logging, the Check2 setting, and load. The timerfd path can use an absolute deadline on the monotonic clock. The QTimer fallback has to round up so it never ticks early, and it has to switch from single-shot back to repeating after the first tick. A timer that is not precise just counts from now.

In read_data I will move write_line to the top so the trace does not pace the exchange. Tests should check three things. A precise timer's remaining time should be the interval minus the time already elapsed. A non-precise timer should still wait the full interval. A timer whose moment is longer ago than the interval should tick promptly and then keep its normal period.